The command-line driver that replays scripted sessions cannot reach the new board-sharing and statistics features. A script has no way to fix the wall-clock date for a daily board, ask which code names the current board, deal a board from a typed code, deal today's daily board, or print the kept per-mode statistics and the daily record. Without these, the features can only be checked by hand in the GUI. The replay commands need to be `date SECONDS`, `code`, `deal CODE`, `daily` and `stats`. Replays must stay deterministic, and a mistyped code should give a readable error line.

Today the driver reads one command per line in Run and acts on the single Game. Its clock is a counter that moves only when told, and the random generator starts at seed 1, so a replay is repeatable. Nothing in it touches board codes, the daily board or statistics. Game::NewGame now takes a pending coded deal and records the dealt board's code. ClearBoard and NewGame record a replaced game as played, and the GUI's load path records that a loaded board has no code. The driver's own `load` does none of that last part, so after a load the current code would still name the board that was there before. I will call game::NoteBoardLoaded(g) after a successful LoadGame, the same as the file dialog does.

The daily board depends on the real date, which would break replays. I will add a second atomic beside cliClock, cliDate, with a CliDate function to read it. `date` sets it and installs it with game::SetDateSource, in the same way the play clock is already overridden. The argument must be all digits and at most 12 characters. That keeps stoll from throwing and rejects signs and junk, and a bad argument returns false like other malformed commands. I would rather not take the date from the system clock, because a replay has to give the same daily board on every run.

`code`, `daily` and `stats` take no argument, so a trailing word makes them malformed. `code` prints the formatted current code, or "-" when there is none, for example after a load. For `deal`, the code may contain blanks, so I take the rest of the line with getline and not a single word. A parse failure is an expected user mistake and not a malformed command, so it prints "error: " plus the reason and returns true, the way `load` reports a bad file. On success it requests the coded deal and calls g.NewGame(), which consumes the request. `daily` does the same through RequestDailyDeal.

`stats` prints one line per StatisticsRecord: mode name, level, size as columns x rows, then played, cleared, best, total, time, streak and longest. A last "daily" line gives TheDailyResult's day, played, best, time and cleared. This fixed format lets a replay's expected output compare exactly. I include BoardCode.h, DailyBoard.h, Statistics.h and <optional>, and extend the header comment to describe `date`.

Replay tests should pin down a few things. Dealing a printed code reproduces the same board and the same code. `daily` under a fixed `date` always gives the same code. A mistyped code prints an error and deals nothing. After `load`, `code` prints "-". `stats` counts a game as played when a new game replaces it. It also needs checking that a coded deal leaves the program's random sequence alone, as NewGame intends, so the deal after it still follows the seed.